The parameter table that declares all 20 plugin parameters is written with padded braces, such as "{ {" and "{ "time", ... }". The surrounding code uses tight braced initialisers and a different constructor-initialiser layout. Because of this mismatch, every automatic formatting pass or review of that header produces noise unrelated to real edits. Please bring the table into the same brace style as the rest of the code. Its contents must stay exactly the same: the same entries, host order, ids, names, kinds, ranges, defaults and units. Hosts and saved sessions depend on all of them.

The header holds parameterTable, a constexpr std::array of numParameters ParameterSpec entries, where numParameters is 20. Its comment calls it the single source of truth for parameters in host order. Each entry gives an id, a display name, a ParameterKind, a minimum, a maximum, two further float values and a unit string. The table is written with a space inside every brace pair and an outer "{ {" ... "} };". The code now going in next to it uses the tight style instead. It has spec{sampleRate, ...} in prepareToPlay and s1[2]{} in the loop filter, and the constructor initialiser puts the colon at the end of the line. The table is the odd one out.

The problem is purely one of style. A formatter run over the project would probably rewrite this block every time it runs. That would bury real changes to the table under whitespace churn. I want the table in the same form the formatter produces, so that later edits to a range or default show up as one-line changes.

I limit the change to reformatting. I am not reordering entries, aligning columns by hand or renaming anything. The processor now looks parameters up by id. It uses a constexpr indexOf over parameterTable and a static_assert that every index is non-negative. The constructor also fills parameterValues from parameterTable[i].id through getRawParameterValue. The host sees parameters in table order, and saved state is keyed by the ids. Any change to content, and not only layout, would therefore risk breaking automation or older sessions. Hand-aligning the columns would also fight the formatter, which is the thing I am trying to avoid.

The risky part is copying the values correctly. I check each of the 20 rows against the old one: "time" at 20 to 2000 ms with 250 for both trailing floats, "fb" reaching 1.1, "res" from -6 to 14 dB, "lp" from 400 to 18000 Hz with 2700 and 6000, and the boolean and choice rows. For the choice rows, "satType" spans 0 to 2 and "div" spans 0 to 7 with default index 2. The trailing comma after the last entry stays, as does the count of 20, which has to match numParameters for the array to compile cleanly. The findParameterIndex declaration after the table is left as it is.

Beyond this header, the same style pass touches the atomics in the processor header and the constructor's initialiser layout. Those changes belong with this one so that the style is consistent everywhere at once. Nothing about behaviour should move.

A test should pin the table's contents rather than its formatting. It should check that there are 20 entries in the expected order with the listed ids. It should also check the minimum, maximum and default values of a few representative rows, such as "time", "fb", "div" and "satType". In addition, findParameterIndex should return the table position for each id and -1 for an unknown one. The compile-time static_assert in the processor already catches any missing id. A round-trip of saved state from before the change would confirm that the ids still match.